Two structs in this colour helper header, BadgeColors and ProminentColors, put their opening brace on the same line as the name, unlike the project's other class and struct definitions. The header also has stray double blank lines. Make the formatting consistent so formatter runs produce no noise.

The header mixes styles. BadgeColors and ProminentColors open their braces on the declaration line, while the rest of the codebase probably puts a struct's opening brace on its own line. There are also two places with an extra blank line: one just before the BadgeColors comment, after readableOn, and one before the closing of namespace velkaro. None of this affects behaviour. It only makes the file drift from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn in their change.

I'll move each brace onto its own line and drop the duplicate blank lines, leaving one blank line where separation reads well. I won't touch members, comments or declarations, so users of fill, ink and text see nothing different. Other headers may have the same drift and could get the same treatment, but that needs a separate look. No test is needed. A build and a clean formatter check on this file are enough.